A hand-edited settings file is mostly ignored today. Because keys are matched with regard to case, writing "[Properties] CommPort=16" is silently not found and the default is used, and a later save can leave both spellings in the file. Values stored out of range are replaced with no word to the user. Settings should be found whatever the letter case. Each save should leave one spelling per key. Each out-of-range value should be reported once, naming the file, key, value and replacement, so users can fix what they typed.

Right now the QSettings-backed store folds every path to lower case and asks QSettings for exactly that key. QSettings matches keys with regard to case, so "CommPort" written by hand is never seen. On store it simply calls setValue, so the hand-written key stays beside the lower-cased one. I'll keep writing lower case, since the store already folds on write. On load I'll build a map from each existing key, lower-cased, to its first spelling. I use the exact path if it is present and fall back to the hand spelling otherwise. On store I remove every other-case variant of a path before setting it. Renaming keys on read would be the other option, but reads are const and should not rewrite the file.

For warnings I want a collection on the base SettingsStore. It is mutable, since readers take the store by const reference. It keeps each message once. It is fed by a helper that formats "file: [section] key=value is out of range; X is used instead". That needs each store to say where it keeps an application's values, so I'll add a pure virtual location. The INI store gives its file path, and the memory store just says "memory". Property readers and the port map report through the same store. A test should write a mixed-case INI by hand, check the values are read, rewrite one key, and check the old spelling is gone with no warnings raised. A huge number like 99999999999999 should warn, not wrap.